The sources don't match the project's formatting style. Includes are out of sorted order, some statements are wrapped when they fit on one line, and others run past the column limit. Bring the code into line so formatting checks pass and future diffs show only real changes.

In this file, the `<cstdlib>` include sits before `<cstdio>`, which breaks alphabetical order. The `::open` call in `CreateTemporary` is split after the `=` even though the whole statement fits on one line of about 98 characters. The other files have the opposite problem: long assertions, loops and struct literals run well past what looks like a 100-column limit. So I'm treating this as a project-wide pass with the formatter's settings, probably clang-format, rather than fixing lines by hand one at a time.

Nothing here should change behaviour. The flags passed to `::open`, the `EEXIST` retry loop and the return values stay exactly as they are, and only whitespace and include order move. Swapping two standard headers has no effect on what compiles. The useful test is that the formatter reports no differences across the tree afterwards and that the existing suites, including the crash-safety and export-guard tests, still pass unchanged.